A header scan sits idle on the network while each overview batch is analysed, because the next batch is only requested once the analysis finishes. The next batch should be fetched during the analysis, with no batch lost or stored twice. The status line should end on the whole search's totals.

Today DoXover sets the "Searching for files. Found: ..." status before sending each XOVER, and News_DataAvailable ignores a reply while Analyzing. The next GROUP/XOVER round trip only starts after the analysis ends. So the last status a user sees carries the counts from before the final batch. The scan test pins that: its final message says 67 and 33, while the totals are 87 and 43.

I'll send the next GROUP right behind each XOVER and flush at once, so the server answers while the analysis runs. A reply that arrives during the analysis is held until it ends. A stop, or the pause after the last batch, waits until that batch is stored. The status then probably also refreshes when an analysis ends, so the number of status messages depends on timing. This test should pin only the first message (Found: 0.) and the last one, which must carry the whole search's 87 and 43. The session tests need the extra GROUP before Quit, plus cases where a stop, a refusal or "no articles" comes mid-analysis.